When TypeeVChannel is given an out-of-range value such as 9, the range-check message only says "the model of code 2" is used in its place. That says nothing to the user about what code 2 means. The message should name the fallback in plain words, "10 eV/Channel", so the user knows which channel width the run will actually use.

The range-check test pairs each option with a bad value and the fallback text the message must contain. For most options the generic "the model of code N in its place" is enough. TypeeVChannel is different. Its codes stand for channel widths, not models, so "the model of code 2" reads oddly and leaves the user to look up what code 2 is. The message for this option should name the width, "10 eV/Channel", with the code after it in parentheses. The documented-range check probably builds this text from a per-option description, so I still need to check where that description comes from. I'll give TypeeVChannel a readable name for code 2 there, and leave the other options with the generic wording.

The test should pin the exact wording for bad value 9: the quoted "10 eV/Channel", then "(code 2) in its place". The other rows keep their expectations. Those rows include TypeWindow and TypeMAC, which also fall back to code 2 but still read "the model of code 2". That way the new naming is shown to apply only to TypeeVChannel.